Some XML documents pass schema validation, yet the fixed-width records we generate from them no longer say the same thing. A line break inside a value, or next to a CDATA section, comment or processing instruction, gets flattened during packing, and the altered file still goes out. Before a file is sent, the text actually written into the records must be checked against the document that was validated. If packing changed it, the user should get a clear refusal naming the affected line, and the generated records must not be left in the temporary folder.

Right now `Empaquetar` reads the document and fills `v_cadena`. Each time it holds `kLargoBloque` bytes, `EscribirBloques` opens file 3 once and reports progress through `Estado`. `GrabarRegistro` then writes "02" plus `LimpiarCadena` of the block. On the final call the leftover text is followed by one extra block of blanks, so the last record is padded out. Nothing outside this class ever sees the text that went into the records. That means nobody can compare it with what the validator parsed, and any change the cleaning or blocking makes to the meaning passes silently.

My plan is to let a caller pass a callback, `Copia`, that receives each record's cleaned text exactly as written. The last record must drop the blanks that only fill it up. Otherwise a reader would see trailing spaces the document never had, and a digest of the written text would not match one of the original. In `EscribirBloques` I can work out how much is real text: a full block normally, or `v_cadena.size() - kLargoBloque` on the last call. I pass the difference down as `relleno`, clamping with `std::min` so it never goes negative. This assumes `LimpiarCadena` keeps the block's length. I still need to check that, because the substring arithmetic depends on it.

The validator side also needs the same text streamed into a parser while validation runs, and on a separate thread. I don't want a second copy of the packing logic that could drift from the real one. I also don't want to re-read the temporary file, which would be a second pass over disk and would only exist after writing. So `Copiar` runs the same `Empaquetar` with a `grabar_` flag turned off. The flag skips opening file 3, skips `PrintLine`, and makes `Estado` return early, so no window is touched from the worker thread. `registrosAbiertos_` stays false in that mode. I still need to check that `CerrarRegistros` closes only what was opened. Since `grabar_` is a member, the worker should probably use its own packer instance rather than sharing the window's.

Other code has to move with this. The header gets the `Copia` type and the new signatures, and `copia` defaults to empty so existing callers keep their behaviour. `FrmProcesarXML` has to pass a digest callback and compare it with the read-back. On mismatch it deletes the records before showing the message.

Tests should cover several things. Joining everything handed to `copia` should equal the records' text with the trailing fill removed. A document whose text fills the last record exactly should report no fill. `Copiar` should create no file and emit no status. `v_TotalLineasXml` should count the same records in both modes. And `Empaquetar` without a callback should write the same records as before.